Reads of a node whose hash hasn't been learned yet are unguarded. Also, a reply can be learned against the wrong node. The desk's definition block names the node and gives its id, so reads should be able to check against that id. That way an unrelated reply is never taken for the requested node.

Today the header only exposes parse_gain_range_block, which finds the definition payload itself: skip the 0xDF, then a 16-bit length, or 00 00 plus a 32-bit length. It then jumps ten bytes (parent id, id, index) to the first text. Nothing hands callers the parent id, the node's own id, the index or the name. That leaves the read path guarding only by a hash learned from an earlier reply, and learning it from any answer whose value fits the read. I want a small struct plus parse_node_definition so the reader can fetch the node's definition, confirm the name matches, and use its id as the expected hash. I'll factor the payload-offset logic into a shared helper, so the gain parser and the new one agree on the layout.

The edge cases are lengths and names. The parser must refuse when the payload can't be located. It must refuse when the 11 fixed bytes or the name run past len. It must refuse a zero-length name, a name longer than 16 (the buffer is 17 with terminator), and a name containing a NUL. A test should feed both length forms, truncated blocks, an empty name, an over-long name and an embedded NUL. The callers in the read code change to pass the node name, and the simulator needs to emit matching definition bodies.